When the service is running in automatic mode and an administrator's DEPLOY starts an installation engine, the service does not pick up on that engine. This holds when the command dies before the engine's process number reaches the controller. Today the service only watches an engine that its own automatic run left in "Installing". Such a request therefore stays "Installing" until the next polling interval, which can be a day away. The service should notice any installation engine, whichever command started it, and settle the request at its first turn after the engine ends. It should do this without calling the controller.

In the polling step, runAutoMode clears m_engineLeftInstalling, runs executeAutoMode, and then calls installingEngine. That function reads the request status and enginePid from the controller, and it keeps the pid only if the status is Installing and the process is still an update engine. installationEnded then checks that one pid against the process list. An engine started outside the service's own run is never seen. That covers a DEPLOY by an administrator that dies right after starting the engine. Worse, its pid may never have been written to the controller. The result is that nothing settles the request until the interval comes due.

The agent keeps its own record of the engine it started, so I read that through CGlobal::recordedEngineProcess along with the process start time. After an automatic run I store that record as the baseline and set the watched engine from installationInProgress. At each turn that is not due, installationEnded first checks the record. If the pid or start time differs from the last look and the pid is 1 or more, I watch that engine and log that an installation's engine was started. Using the start time too matters because a pid can be reused. Once the watched engine is no longer an update engine, I clear it and report that it has ended, and the existing settling path runs. This is better than querying the controller every turn because it stays off the controller and works even when the pid write never happened. isSelfUpdateInProgress also needs a look, since its ordered checks change.

The test starts the service with PollingIntervalInMinutes set to 1440. It stops a DEPLOY while the engine installs and waits for the start message with that pid, with the request still "Installing". It then releases the engine. The request must reach "InstalledPendingReboot" with Success and SuccessRebootRequired, the ended message must be logged, and "Polling interval reached" must never appear.